Two blank lines in the host-callback test file break up code for no reason: one between the HostFile member defaults and its note helper, and one in the middle of the CallbackGetsEveryOperation test. Remove them so the file reads compactly and matches the rest of its formatting.

The only things to touch are whitespace. HostFile declares its fields (contents, pos, and the open_answer and query_answer defaults) and then, after a stray empty line, its note, read and related helpers. In CallbackGetsEveryOperation, an empty line sits between the check that the byte at index 5 of contents is 'x' and the reset of host to a fresh HostFile. That reset already carries its own comment about exists and delete answering whatever the callback returns, so the blank line adds no grouping the comment does not already give. I am deleting both empty lines and nothing else.

No identifier, assertion, default value or expected answer changes. Nothing outside this file depends on these lines, so nothing else needs updating. No new test is needed. The existing tests should build and pass exactly as before, and a run is enough to confirm that.